Running clip_bench with "--help", "-h" or any other dash-prefixed argument currently treats that argument as the work folder. It creates a directory by that name and starts a full benchmark run. Instead, it should print its usage and exit, as the other benches are being made to do.

Today, main in clip_bench only checks for the six-argument "--clip" child mode. Anything else in argv[1] becomes the work folder, which is handed straight to mkdir before the run starts. So "clip_bench --help" creates a folder named "--help" and launches ffmpeg comparisons. The shared bench header is gaining a helper, bench::UsageAsked. For "--help" or "-h" it prints the usage to stdout and sets exit code 0. For any other leading '-' it prints to stderr and sets 2. I'll call it right after the child-mode check, so the six-argument "--clip" child mode is still handled first and never treated as a usage request. I'm using the helper instead of hand-rolling the check, as fisheye_bench did, so every bench behaves the same way.

The usage text should state the default /tmp/clip_bench and the required /usr/bin/ffmpeg, /usr/bin/ffprobe and mkrecording beside the program. Extra positional arguments are still ignored here, unlike in fisheye. A test should pin down three cases: "-h" exits 0 with the usage on stdout, "-x" exits 2 with it on stderr, and neither creates a folder.